Two of our run-level test files each carry their own private copy of the same helper. It picks out the lines of a program's standard error that mention a given word. One copy sits in the log-run tests and the other in the text-run tests. They are line-for-line duplicates apart from a local variable name, so a fix or tweak to one silently misses the other. The helper should live once in the shared test support code, declared alongside the other support utilities, and both test files should use that single version. No test should change what it checks.

Right now the log-run test file defines its own errorLinesAbout in an anonymous scope above the LogRun fixture. It walks the captured stderr string one newline at a time, takes each substring up to the next '\n' or the end of the string, and keeps the ones that contain the word. The text-run file has the same loop under the same name. The only difference is that one calls the local line "text" and the other "line". The tests use the helper to assert things like "no line mentions log.txt" or "exactly one line mentions time stamp", so both copies have to agree. Keeping two hand-written copies invites drift, and the next test file that needs it would probably copy it a third time.

The obvious home is the support library that already provides readFile, copyFile, readPng and the RunResult type. Both tests already reach those through the support namespace. I'll declare errorLinesAbout in the support header next to readFile, with a one-line comment saying it returns the lines of a program's standard error that mention a word. I'll define it in the support source right after readFile. Since the line is a local that gets dropped anyway, I can push it with std::move, which means adding <utility> there. The signature stays the same, const string references in and a vector of strings out, so callers only need the support:: qualifier.

The behaviour has to match exactly, edge cases included. An empty stderr gives no lines. A trailing newline does not produce an extra empty line, because the loop stops once start reaches the string's size. The final line is still examined when it has no newline after it. Matching stays a plain substring find, with no word boundaries and no case folding. I'll copy that logic as-is rather than reshape it with std::getline, so these counts can't shift.

After that, every call site in the log-run file turns into support::errorLinesAbout. That covers the log.txt checks in the press test and in the unwritable-log test, and the time stamp count in the early-press test. The text-run file's font checks change the same way, and the local definitions go away in both. No new test is needed; the existing assertions on line counts and on the content of the single error line already pin down the shared helper, and they should pass unchanged.